When a statement calls a function file and that file's body contains a mistake, the error message points at the wrong place. The line, column and caret it shows come from the statement file, at whatever position the statement file happens to be. The function file is never named. The user is sent to a line that is fine and cannot tell that the real fault is in another file. When a source map is set, a mistake found while reading a function file's body should instead be reported with that file's name and its own line and column, with the caret under the offending character.

Right now the parser reads only the header line of a function file, up to the newline. It then pushes the open TextFile itself as a lexer source. The lexer reports places from two things: lastPosition(), which is just m_count - 1, a count of statement-file characters, and place(), which always asks m_map to locate that position in the statement file. Nothing in the stack records that the top source is a function file. Nothing holds that file's text either, so there is no way to describe a line in it. The wrong location follows directly from this.

I want the lexer to know the function file's name and whole text. The parser will read the rest of the file after the header with readRest and pass the text, the offset where the body starts, and the path to a new pushFunctionFile. Source gets a name field, and an empty name means "not a function file". functionFile() looks at the top of the stack. lastPosition() then gives the last character consumed from that source, which is position minus the given-back characters, less one, clamped at 0. When the top source is a function file, place() builds a throwaway SourceMap over its text and prefixes the name. I build it at error time rather than storing one per source, because errors are rare. The existing "size() == 1 ? lastPosition() : m_count" choice in skipComment and readNumber becomes here(), which also treats a function file as having characters of its own.

Some edge cases need care. If the file has no newline, the body offset is the end of the text. Any out-of-range offset is clamped. The parameter count still sees only the first kFunctionHeaderLimit characters. Without a map, place() still returns "". If a plain text source sits above a function file, functionFile() returns null and the place probably falls back to the statement file; that needs a look. Tests should check three things. A mistake on the second body line is reported with the path, that line and the right column. A mistake in a comment or number in the body is placed correctly. Statement-file messages are unchanged apart from the map's name prefix.